When a page is opened from an address, the window title ("Next - Quorvane", or the address itself when the page has no title) has no place for Qt's unsaved-changes marker. Editor titles such as "Untitled[*] - Quorvane" do have one. Pages from the web can now be edited and saved, so their titles should also be able to show unsaved work.

At present, browsing to a page sets the window title to the page's title, or its URL when it has none, followed by " - Quorvane", with no "[*]" placeholder. The editor's "Untitled[*] - Quorvane" has the placeholder. Qt shows the modified asterisk only when the title contains "[*]" and windowModified is set. So edits to a browsed page that goes into the editor, for example through Edit This Page, probably cannot show in the title unless the title is rebuilt. The cleaner way is to give every title the same "[*]" form whatever mode set it, rather than patching the title when the mode changes.

Both cases need the placeholder: the titled page ("Next[*] - Quorvane") and the untitled page that falls back to its URL ("<url>[*] - Quorvane"). windowTitle() returns the raw string with the placeholder, so the test in titleSaysWhatIsOpen compares exactly those strings. The later editor title, "Untitled[*] - Quorvane", stays as it is. Whatever sets windowModified for browsed pages still needs a look, so that a freshly opened page does not show as modified.